The service's MQTT side is too thin. Home Assistant discovery identifies each device by adapter and address, so a device changes when the wiring changes. There is also no way to see adapter or broker health from /metrics. The MQTT handling should be self-contained and should publish stable, instance-scoped discovery. /metrics should report the adapters in use, whether MQTT is configured and connected, and the service version. All of this should survive a reload.

Today Service owns an MqttLink directly. It builds the settings itself, wires the connected and disconnected signals into its own logging, tracks the first broker loss with m_mqttDownSaid so that retries are only logged under --verbose, and republishes every meter through publishMeter and publishAll. That bookkeeping belongs with the MQTT code. Discovery is also changing to a per-instance node with origin data, so I am moving all of it into an MqttPublisher. That class is built from the config, the password, the application version and the meters, and it exposes isConnected. Service keeps only the pointer. LogLine moves out to a LogWriter, and main flushes the stderr log before it prints a fatal error so that the earlier lines come first.

For /metrics, Service holds a ServiceFigures from service/Payloads.h and registers it on start. It must unregister it in the destructor, or the metrics side may read a dead object. setFigures rebuilds the adapter list from m_config.adapters. An adapter that stays across a reload should keep its entry and its port-error count, and new adapters start at zero. A test should pin that carry-over, the unregistration, and the mqttConfigured and mqttConnected flags when no host is set.